The report writer's load-item tables can ask for more items than a table holds, and then the report fails as if the work file were damaged. The trigger is a sound section with a soil layer a millimetre thick next to one of the earth pressure engine's own boundaries. Each force table should show exactly the items the earth pressure engine made, for every record. This covers active, passive and liquefied horizontal rows, both vertical tables and residual water. A valid section must never produce a report error, and the row numbering must stay consistent.

Each force table in the report counts its rows per record with a rule of its own, written inline. It rounds the two end intensities with r3, skips the record when both are zero, writes one rectangle when they are equal, and otherwise writes one or two triangles depending on whether an end is zero. The earth pressure engine makes the items in add_trapezoid with a rule that is similar but separate. The two only agree when both read the same intensities, and in some tables they do not.

The clearest case is the active vertical table. Its row callback hands over horizontal_top and horizontal_bottom, so rows are counted from the horizontal diagram, but the items were made from the vertical intensities. Take a record a millimetre thick. Its horizontal ends can round alike, giving one rectangle, while the vertical ends differ, giving two triangles, or the other way round. The walk then drifts out of step with the item list. Once it needs more items than the table holds, w.item reports a damaged file. The triangle flag is taken from the same wrong pair.

Residual water has the same kind of mismatch. The table picks a record at the ground top or the R.W.L. index and reads water_top and water_bottom. Its shape is a triangle or two, then a rectangle written whenever the two ends are not both zero. That only matches the items by luck. I think those items come from two diagrams: 0 down to the residual intensity pw, then pw down to the bottom. So the table should read in.work.summary.residual_water_intensity and walk those same two diagrams.

I don't want to patch each inline condition again. I'll put the rule in one place next to round_to_decimals as trapezoid_items, which says whether an item is a rectangle, a top triangle or a bottom triangle and gives a count. add_trapezoid will use it, and so will every table walk, so the two cannot drift apart. Active pressure carries no tension, so active_trapezoid_items clamps negative ends to 0. It gives nothing when the top is below 0 and the bottom is not above 0. On rounded values this matches the old active branch, including a top of 0.0004 that rounds to 0.

The vertical callback now returns a small VerticalRecord instead of filling out-parameters. The record carries the vertical intensities themselves. It also carries a clay_numbers count, because clay numbering no longer follows from the row skip. On the land side a clay record still takes two numbers, but only when its horizontal ends are not both zero, which mirrors the horizontal table. On the sea side I leave clay_numbers at 0. The passive horizontal table has no clay rule, so adding numbers there would not match anything. This changes the passive vertical numbering, and I should check it against the expected output. The liquefied active rows and the passive horizontal rows switch to the shared rule, with the triangle flag taken as not-rectangle.

For tests, a table of cases for the shared rule needs to pin down the edges. These are equal ends, ends like 5.0004 and 4.9996 that round alike, an end of 0.0004, negative ends in plain and active mode, and all-zero records. Beyond that, a whole-chain test should run sections with a layer split or moved a millimetre from the seabed, the water levels and the ground top on each side. It should require every engine to finish and the report to be written.